The graph window's tests still reach in and change the controller's state themselves, for example switching on automatic refresh. The program should change that state only through the controller's commands and read it as read-only. The tests have to keep arranging state directly, as fixtures do, without a writable accessor.

Today the text-fit test calls g->state().period.setAutoRefresh(true) to turn on automatic reload before it checks that every text fits. That works only because the window or controller hands out a writable GraphState. The controller's state() is becoming const, so this call stops compiling. The other graph-window tests hit the same break. The fix belongs in the test support: one helper beside the recording view gives a test the controller's own state as writable, by casting away the const on the reference. I think that is acceptable because the state is a plain member and is never a const object.

In this file I include support/recordingview.h and route the call through test::stateOf(g->controller()). Reads through g->state() can stay as they are. I don't want to add a writable getter back to GraphWindow, because that would reopen the hole for program code. The test should still find no cut texts once settings, the legend list and automatic reload are all showing.